A French concert announcement such as "Ouverture des portes à 20h · Durée : environ 1h15" does not give the event its length, because the door time shares the line. The draft then has no end time. A clearly labelled length should count even beside other times, so the end becomes 21:45.

Today statesLength refuses any line that has exactly one non-"each" duration if it also has dates or times. That rule is sensible for unlabelled lengths. A bare "90 minutes" sitting beside a clock time could belong to something else. A label like "Durée :" removes that doubt, though, and the door-opening time on the same line should not cancel it. So after the dates check I first ask labelsLength whether the duration's first token is labelled, and I return true if it is. Only after that do I apply the no-times rule. I keep the dates rule ahead of the label check, because a line with a day on it is still about when something happens, not how long it lasts.

The rest of the work is in the facts reader, and it has to change alongside this. labelsLength must skip hedges such as "environ", "ca.", "etwa" and "around". When a labelled time becomes a duration, it should also use the hours as written, so "1h15" is not taken from a time reading that may have moved it to 13:15. The test should pin the Paris example, with one draft whose end time is 21:45. The same text also checks that "4e" is not read as a day.